On the conclusion screen, the gap between the shown panel and what follows it should be a hundredth of the tallest panel's height. That height is taken from the panel's natural size, not its height at the width it actually gets. If the panel's text wraps, the gap comes out wrong. It should reflect the real laid-out height.

Right now Form_Load takes the gap basis from FrameRez[kTallestPanel]->sizeHint().height(). That is the panel's preferred height at its preferred width. The panel probably holds wrapping text, so its layout has height-for-width behaviour. Once the panel is squeezed into the screen's width, it grows taller than its size hint says, and panelGap_ ends up smaller than one percent of the real height.

I'll work out the width each panel really gets. That is the screen's sizeHint width minus the left and right contentsMargins of its layout. Then I ask the tallest panel's layout for totalHeightForWidth at that width. If the layout doesn't report hasHeightForWidth, I fall back to the layout's own sizeHint height. I'm using the layout rather than the widget because totalHeightForWidth includes the panel's own margins.

I still need to check that FrameRez[kTallestPanel] always has a layout, because a null one would crash here. I also need to confirm that sizeHint() on the form is already meaningful at this point in Form_Load. A test should load the screen with wrapping content and check that the gap equals the rounded 1% of the panel's wrapped height.